Scene ids and scene names are kept in separate places. Each scene hard-codes its own id and the id of the scene that follows it. The names shown in frame stats and other reports come from a separate table, so the film's order and its labels can drift apart. There should be one authoritative source for scene ids, order and names that every report reads from.

Today FrameStats::summary labels each scene's median frame time through the unqualified sceneName(id, "scene") helper, brought in by the local SceneNames.hpp header. Meanwhile every scene class carries literal ids: the door is 35 with next 3, the desk is 25 with next 2, and Game repeats 666, -1 and 6 for quit, lead-in and credits. Nothing ties a name table to those numbers. Reordering or adding a scene means editing several files and hoping they agree.

I am moving the names into the core film-order header beside the ids and the successor function, under the film namespace. Here that means switching the include and calling film::sceneName with the same fallback "scene", so the output format stays unchanged. The preview app, timeline bar, bench report and undrawn-cost tool need the same switch. A test should check that each known id still maps to the same name as before, and that unknown ids such as the undrawn bucket still fall back.